The main window's implementation file has grown into a catch-all. Besides the window shell (child windows, event filtering, progress, status text), it also holds everything about opening reference books, the workspace double-click chooser, the import/export permission checks and the database info dialog. That pulls book, exchange and record-helper headers into the shell, so every new book makes this file heavier and harder to review. I'd like the book-opening, exchange and DB-info behaviour to live apart from the window shell, with exactly the same behaviour as today: same checks, same warnings, same windows opened.

Right now this file defines, alongside the shell code, a large block of TfrmMain members. BookAvailable says only mbkMakers has a real window. OpenBook refuses when the database is disconnected or the book is unavailable, sends mbkMakers to KVOpenReferenceBook_Makers through a KVMainBookHost wrapped around *this, and otherwise builds a TKVWindowKey from BookKind, the mode and the owner and asks FRegistry to open or activate it with a factory that returns nullptr. There is a family of OpenReferenceBook_* wrappers, WorkspaceOpenDataModes, which maps open-data-mode types to books and keeps only the available ones, OpenDataMode, WorkspaceDoubleClick, CheckImport, CheckExport, the two dialog stubs that only run those checks, and OpenDBInfo. BookKind, the helper that gives registry window-kind strings, sits in the anonymous namespace here.

The need is structural, not a bug. These members drag in MainBookHost.h, frmMaker.h, frmDBInfo.h, frmOpenDataMode.h and RecordHelpers.h, which the shell does not otherwise need. Each new book would add another include and another case to this file. I want the shell file to contain only the shell.

I keep these functions as TfrmMain members and move their definitions, together with BookKind and the includes they need, into a separate source file for the main window's book and exchange side. I do not turn them into free functions or a new controller class. That would change the header and every caller, including menu and action wiring and KVMainBookHost, which probably relies on the host being a TfrmMain. Member definitions can live in any translation unit, so moving them changes nothing for callers. The other option the code suggests is to drop the stubs and the OpenBook path for books without windows. I leave that alone: the null factory and the BookAvailable gate are how unavailable books stay inert until their windows arrive, and removing them is a separate decision.

Edge cases to keep exactly as they are: OpenBook returns early when disconnected. The find variants pass the book enum itself as the mode and TKVWindowKey::TextOwner(AFindStr) as the owner. CheckImport returns xcRefused for read-only databases with no message, warns when KVImportAllowed is false, and returns xcCancelled if the user declines ConfirmCloseDataWindows, calling CloseAllWindow only after confirmation. WorkspaceDoubleClick does nothing when no mode is available. BookKind is in an anonymous namespace, so it has to move with OpenBook or be redefined beside it. Leaving it behind would produce an unused-function warning in the shell file.

Beyond this file, the new source file has to be added to the build, or the link fails on every moved member. I also need to confirm that the shell file still compiles without the dropped includes. Anything here that used RecordHelpers or the book headers indirectly would break. ConfirmCloseDataWindows, CloseAllWindow, FMessages, FDM and FRegistry must stay reachable from the new file through the class declaration. That is likely, since they are members, but it still needs a look.

Since behaviour should not change, the tests should pin down what the moved code does. With no connection, OpenBook and WorkspaceDoubleClick must do nothing. WorkspaceOpenDataModes must include only odmtMakerRB while Makers is the only available book. CheckImport must refuse a read-only database, warn and refuse when import is disallowed, and return cancelled without closing windows when the user declines. CheckExport must refuse when disconnected or disallowed. A build check that the shell file no longer includes the book headers would guard the separation itself.